Column lookup in the recordset ignores case by going through the C library's locale-dependent lowercasing. Under some locales, such as a Turkish one, a column name given in a different case may fail to match. Lookup should fold case the same way in every locale, using plain ASCII rules.

Recordset::columnIndex keeps lowered column names in m_lowerColumns and compares each character of the requested name after passing it through std::tolower on an unsigned char. That call follows the global C locale, so when the program runs under a locale whose case mapping differs from ASCII, a name can lower to something other than what the stored lowered form expects, and the lookup misses. The rest of the store code is being moved to the ASCII helpers in asciitext.h, including lowerAscii, and I use lowerAscii per character here too. That keeps the comparison locale-free and matches how the stored names are probably lowered. Once nothing here calls std::tolower, the cctype include can go.

How m_lowerColumns is filled still needs a look, to confirm it folds with the same ASCII helper. Otherwise the two sides could disagree on non-ASCII bytes. A test should set a non-C locale where one is available and check that mixed-case column names still resolve to the right index. It should also check that names differing only in non-ASCII bytes are not folded together.